Inserting a manual page break should be an operation the workbook itself performs for a given sheet number, like the other per-sheet edits it already handles. That way any caller can add breaks, not only the file front end. A sheet that is not a worksheet still has no breaks.

Today `TXLSFile::InsertHPageBreak` and `InsertVPageBreak` look up `ActiveWorkSheet()` and, only when that gives a worksheet, call the sheet's own insert. The "is this a worksheet" decision therefore sits in the file front end. Row and column inserts and deletes already go through `TWorkbook` with a zero-based `SheetNo`. I want page breaks to follow that pattern. So I am declaring `TWorkbook::InsertHPageBreak(SheetNo, aRow)` and `InsertVPageBreak(SheetNo, aCol)` and having the front end pass `FActiveSheet - 1` and the number unchanged. The comment's rule still holds: r puts the break above model row r.

The workbook method has to keep the old quiet behaviour for a sheet that is not a worksheet. Its header says such a sheet has no breaks. `IsWorksheet` already returns false for an out-of-range index, so it is probably the right guard before `WorkSheetAt`, which would raise on a chart. I am leaving the delete methods as they are for now; they are worth a later look. A test should show that a break reaches the active worksheet at the same position as before. It should also show that the same call on a chart sheet changes nothing and does not raise.